The file panel a console opens comes up wherever the system puts it, not over the console that asked for it, so the operator has to look for it. It should appear over the middle of the console, and the tests should confirm that it does.

The test's `PanelOnDisplay` helper can already read a window's `WM_TRANSIENT_FOR` and tell whether one window is stacked above another among the root's children. It has no way to say where a window is on the screen, so nothing can check that the panel lands over the console. I'm adding a `geometry(window)` query that returns the window's rectangle in root coordinates. `xcb_get_geometry` alone is not enough, because its x and y are relative to the parent, and under a window manager the parent is probably a frame. So I take the width and height from it and get the position from `xcb_translate_coordinates` to `m_root` at (0, 0). If either reply is null, for example because the window has gone, I return an empty `QRect`. Both replies are freed either way.

The panel is now placed so that its centre matches the centre of the console's `frameGeometry`. A test should find the console and the panel and check that their centres coincide. It should allow a little slack, because the frame and client rectangles may differ once a window manager is running.